The sale screen's channel chip picks delivery-platform logos from its own hardcoded list of resource paths. The order list and order detail badges get theirs from the channel badge read from the assets folder. The two can drift apart. The sale screen should show the same logo, found the same way, as the order badges do.

Today channelWidget builds the pixmap inline. It strips "assets/" from badge.picture with mid and passes the rest to BaseAssets::path. The sale screen keeps a separate channelPicture(name) that maps GOFOOD, GRABFOOD and GRABMART to ":/assets/image/…" resource strings, and SaleChip::setPicture loads a QPixmap from whatever path it is given. I will pull the loading into a public OrderExtension::channelPicture(const ChannelBadge&) declared in this header, which now needs QPixmap and order_line_display.h for ChannelBadge. I am not copying the path logic into the sale screen because then there would be two copies again. The sale screen also needs a badge from only a name, so I am adding a channelBadge(QString) overload that the Order version calls.

The function returns a null pixmap for pill badges or an empty picture. It strips "assets/" only when the name starts with it; the old mid call stripped the first seven characters whatever they were. SaleChip::setPicture then takes a QPixmap, and a null pixmap means no picture. Tests should check that a picture-kind name yields a non-null pixmap, and that INSTORE, an unknown channel or a missing file yields null.